A FlashPix file can list resolutions that do not fit inside one another. One example is a wide, short level next to a square level with more pixels. Fuzzing turned up a file whose resolution is larger than the photo's own size. The reader currently takes such files as valid, so the largest-by-area level is treated as the photo's size even when a smaller level sticks out past it. These files should be rejected with a read failure, as other damaged files are, and not be decoded into something inconsistent. The fuzzing case should stay covered by a regression test.

Right now levelsOf collects the subimages of a FlashPix image and sorts them by area, comparing width times height as qint64. After that, callers treat the last level as the photo's full size and the earlier ones as reductions of it. Nothing checks that each smaller level really fits inside the larger one. A file can therefore declare a 200 by 10 level next to a 100 by 100 level. The square one wins on area and becomes "the photo", yet the wide one is twice as wide. Any code that scales or maps between levels assumes nesting. It probably computes nonsense ratios, or reads past the edge of what it thinks is the image. That is most likely what the fuzzed file hit: a resolution larger than the photo's size.

Validating inside levelsOf, right after the sort, seems to me the cleanest place. The order by area is already set there, so one pass over adjacent pairs is enough. For each pair, the earlier level's width and height must both be less than or equal to the next one's. If every neighbour contains the one before it, every level contains all the smaller ones, because containment on each axis is transitive.

One option would be to sort by width and then height, or to drop the offending level. I don't want that, because the file is lying about its structure and guessing which level is authoritative would be arbitrary. Rejecting the whole list matches how other structural damage is handled. When the check fails, levelsOf returns an empty vector. I need to confirm that callers already treat no levels as a ReadFailed error and not as an unknown format. The new tests expect ReadFailed, so that mapping has to hold.

The comparison has to allow equal sizes. Two levels of the same dimensions, or levels equal on one axis only, still nest, so the check is non-strict on both axes. Equal areas with different shapes, such as 10 by 40 and 20 by 20, are caught: after sorting, neither fits inside the other on both axes, so the pair fails whichever order the sort leaves them in. A file with a single level has no pairs and passes as before.

For tests, the DamagedFlashPix parameter list gets two new cases. The first is a synthetic fixture with a 200 by 10 red level and a 100 by 100 blue level, neither containing the other. The second copies the real fuzzed file into place. I'll put it under the test data directory at fuzz/flashpix/level-out-of-order.fpx and reach it through TESSALY_TEST_DATA_DIR. Both cases expect ImagingError::ReadFailed. The synthetic case pins down the rule itself, and the fuzzed file guards against the exact input that was found. The fuzzed file also needs to be added to the test data and probably picked up by the build's copy or define of that directory. I'll check that QFile::copy resolves the path in the test environment.

The INSTANTIATE_TEST_SUITE_P block gets longer, so I'm reflowing the Values argument list to the formatter's layout. Only indentation and line breaks change in the existing entries. Their contents and expected errors stay the same, so the older cases keep testing exactly what they did.